The double wheel opens, and "Ripristina" redraws, even when a chart slot has no computed chart. Every body then stands at 0 Aries. This should be refused by the slot's name, with the same wording printing already uses but saying "mostrare".

Right now only printing refuses an empty slot. frmStampe::scegliTema builds its message inline: "Nessun Tema da stampare in  " plus NomeSlot(k) plus ":  calcolarlo o importarlo prima.". ApriRuotaDoppia and the "Ripristina" button of frmRuotaDoppia have no such check, so they copy an empty slot into TemaX/PosCorrente or TemaEsterno/PosEsterno and draw it. A slot can also be emptied after the window is already open, for example by the Moon options or the clean. That is why "Ripristina" needs its own check and cannot rely on the check made at opening. I'd rather not copy the string a second time. Instead I'll declare TestoSlotSenzaTema(azione, k) in this slots header, next to NomeSlot. It returns a std::string, which is why the header needs <string>. Printing then passes "stampare" and the wheel passes "mostrare".

At opening, I check SlotSenzaTema(k) before ConsegnaRuotaDoppia. If it reports an empty slot, I show the message and return, so a wheel that is already open keeps what it shows. In "Ripristina", I run the same check only when the mode is between 1 and 3. Tests should pin down the exact text for each action. They should also check that the wheel stays untouched after a refusal.